Some dbf2xml messages come out wrong. When a progress bar is being drawn, a warning such as the missing memo file one is written straight onto the end of the progress line instead of on its own line. An empty or one-byte table gets a different, less helpful message than a four-byte one, even though all three are too short to be a table. Every such file should get the same "Open DBF: Operation aborted (the file is too short to be a table)" line, and warnings should always start on a fresh line.

In ConvertOne, the `say` lambda writes straight to `err`, and the `CliView` that draws progress is only created further down, after the lambdas that report warnings. So a warning raised during a run with progress on a terminal lands after the carriage-returned progress text with no newline. I'll create `view` before `say` and have `say` call `view.EndLine()` first. The failure path already calls `EndLine` and then `say`, so it will call it twice. I need to check that `EndLine` does nothing when no line is open. Otherwise a failure would print a blank line. For the test, I'll run a memo table with a missing memo file on a terminal and require that the warning either starts the output or follows "\r\n".

For short files, the present code adds `dbf::AbortReason(full)` only when the reader's message is exactly the "Operation aborted" text. A zero- or one-byte file probably fails earlier in the reader with some other message, so the reason is never added. I'll always compute the reason on failure. When it is the too-short text, I'll replace the message with the aborted prefix plus the reason, so the wording no longer depends on which bytes are there. Comparing against a literal string would be fragile, so the reason text becomes a shared constant that `AbortReason` also returns. The tests should cover an empty file and a one-byte file next to the existing four-byte case, each expecting the identical line.